The LCDd driver has no settings dialog. Users cannot change the LCDd server address or port from the UI, and they cannot check whether a server is reachable before saving. Add a dialog with server and port fields and the usual "Попробовать" / Ok / "Закрыть" buttons. The try button should report the display size the server gives, or why the server could not be reached. Ok should save the settings and reconnect the driver to the new server.

The port settings dialog builds its own bottom row. It creates a "Попробовать" button named btnTry, with autoDefault off. It creates "Ok" as the default button and "Закрыть" with autoDefault off, then puts them in a QHBoxLayout: try on the left, a stretch, then Ok and Close. The new LCDd dialog needs the same row with the same object names, because tests find buttons by those names. Copying the block would let the two rows drift apart. So I'll move the construction into a shared helper that returns the three buttons and the row layout. The port dialog keeps the parts that are only its own: it makes btnTry_ checkable, wires Ok and Close as before, and adds the returned row to its main layout while keeping SetFixedSize.

The LCDd dialog takes the same row. Its btnTry is not checkable; it runs a probe callback once and writes the result into lbResult. The existing port dialog test should still find btnTry, btnOk and btnClose unchanged. A new test should use two fake LCDd servers. It points the port at the second one, clicks try, and expects "20 x 4" in the result label. After Ok it expects the ini Port to be saved, the driver active again with 20 columns, and the second server to have seen two connections.